Resizing a document window can settle into a loop in which the window keeps changing size. The window manager adjusts the size the user asked for, and the program then lays the window out for an older size and asks for that size again. A resize should settle once, on the size the window manager chose, and be laid out a single time.

Today every bounds-changed event goes into the queue with Enqueue. A burst of resizes therefore leaves several stale events waiting, and each one is handled for a size the window manager has already replaced. I am changing PlatformQueueWindowEvent so that a boundsChanged event for a window that already has one waiting in gQueue is merged into it. The waiting entry takes the new currentBounds and keeps its earlier previousBounds, so the handler still sees the whole change from where it started. Activated and deactivated events still go to gPriority and return early. I am not dropping or replacing the older entry, because that would move the event later in the queue or lose the starting bounds. The merge only looks in gQueue, so it never touches the priority list.

Elsewhere, PlatformWindowBoundsChangedByUser stops pushing the geometry back to the Qt window. That push is probably what kept the window manager adjusting again. The catch is PlayStep. A resize played from a script does not come from Qt, so the host never receives the new geometry. PlayStep must call HostSetContentGeometry itself when s.window->host exists. A test should check three things: two queued resizes produce one event carrying the first previousBounds and the last currentBounds; resizes of different windows stay separate; and a played resize step updates the host geometry.